Error records from the controls always show an empty pair of parentheses when a message has no extension. An example is "Fatal Error: Relate::SetForMap (Result map not identified ())". Empty parts should be left out along with their parentheses, so records read cleanly. The stack-popping tests should expect the cleaner text.

Right now FormatErrorRecord passes four fields to FormatPrintf with the fixed pattern "%s %s (%s (%s))". The prefix is "Fatal Error:" or " Error     :", followed by context, message and messageExt. Because the pattern is fixed, an empty messageExt still yields " ()", and an empty context would still leave its parentheses in place. I'll build the string step by step instead of keeping the printf format. The message gets " (ext)" only when FieldText(record.messageExt) is non-empty. That message is then wrapped as "context (message)" only when the context is non-empty. Otherwise it is just "prefix message". The prefix strings keep their exact spacing.

Records that do have an extension keep their current form. An example is the Varray "Failed to open file … (No such file or directory)" case. A message that itself contains parentheses, such as Configure's "FOR (filename)", must stay untouched. Many control tests expect the old " ()" and need updating across Size, Clump, Cover, Composite, Varray, Slice, Tabulate, Configure, Correlate, Relate and the dispatch test.